The VST3 wrapper code sits in a namespace called `fennrow::adapter`. That name says nothing about what it adapts, and it does not fit the per-module layout the rest of the project is moving to, where engine code and test code each have their own namespace. I want the VST3 glue, covering block events, transport conversion and state streams, to live under a namespace named after the format it serves. Callers and tests should read clearly which layer a name belongs to. Audio, event and state behaviour must stay exactly as it is.

Right now this file turns host input into CLAP events inside `fennrow::adapter`. `clapNote` maps note-on and note-off events on bus 0 to CLAP notes, and a zero-velocity note-on becomes a note-off. `BlockEvents::begin` and the two `advance` overloads walk the parameter queues and the event list, clamping offsets so they never go backwards. `transportOf` builds a `clap_event_transport_t` from the process context. Every host type and constant is written as `vst3::something`, meaning the C-style VST3 API declarations in the global `vst3` namespace.

The goal is to rename the enclosing namespace to `fennrow::vst3`. The catch is name lookup. Inside `fennrow::vst3`, an unqualified `vst3::Event` finds the enclosing `fennrow::vst3` first, because lookup of the leading name walks outward from the current scope. It then looks for `Event` in our own namespace and fails, or in the worse case quietly picks up one of our own names. So every reference to the host API has to become fully qualified as `::vst3::`. That covers `Event`, `NoteOnEvent`, `NoteOffEvent`, `kNoteOnEvent`, `kNoteOffEvent`, `ParamValue`, `kResultOk`, `ProcessData`, `IParameterChanges`, `IParamValueQueue`, `IEventList`, `ProcessContext`, and the state flags `kTempoValid`, `kPlaying`, `kProjectTimeMusicValid`, `kBarPositionValid` and `kTimeSigValid`.

The code suggests a couple of other routes. One is a namespace alias such as a short name for `::vst3`. That adds a third spelling for the same thing and hides the fact that these are the host's types. Another is picking a namespace name that doesn't collide, like `vst3adapter`. That dodges the qualification but breaks the neat engine / vst3 / test split. The leading `::` is explicit, local and grep-able, and it costs only two characters per use. I'll accept it.

The same edit has to reach every file in this namespace. The header declaring `BlockEvents` and `transportOf` needs the qualifier in the `begin` signature, in the `ParamCursor::queue` and `NoteCursor::list` members, and in the `transportOf` declaration, or the definitions won't match. The state-stream source needs it in `writeToHost`, `readWholeStream` and the `HostOutput` constructor, including the comparisons against `kResultFalse`. Any code outside that names `fennrow::adapter::` or opens `namespace fennrow::adapter` probably needs updating too, and I still need to search for those. The test helpers are moving into `fennrow::test`, so they must spell engine types with `engine::` where they name them, for example `engine::SynthEngine`, `engine::SoundSnapshot`, `engine::BlockTiming` and `engine::kCurveArcTone`.

One edge case: anything in `::vst3` that is a macro rather than a declared name wouldn't be affected by the namespace at all. I'll check that the constants used here are real enumerators or constants, since they are written with `::vst3::` in front. The anonymous namespace holding `noteEvent` and `clapNote` just nests inside the new one, and argument-dependent lookup on the host structs still points at `::vst3`, which is harmless. None of the logic should change, including the clamping, the NaN pass-through for parameters, the 2^63 beat-time guard via `kMaxBeats`, and the time-signature bounds up to `UINT16_MAX`.

On testing: the first proof is that everything compiles, because a missed qualifier fails loudly. Beyond that, the existing process tests have to pass with identical samples. Those are the ones comparing plugin output against a directly driven engine reference, checking slice timing against the transport, and covering note keys and wildcards. They pin down that event splitting, note conversion and transport mapping behave as before. Nothing new should be asserted, since behaviour is meant to stay put.